The header's preset menu and ECS menu decide what to do by comparing the chosen entry's text with literal strings, such as "Clear Preset", "Load ECS" and the screen-size labels. If a label is renamed or translated, the action quietly stops working. The popup menus already carry a command and an argument on each entry, but that mechanism belongs to the popup class alone. The header menus should act on a command attached to each entry, and chosen preset names should carry no command. The menus should look and behave exactly as they do today.

Today EditorPopup carries an entry's command and argument in its tag, computed as command * kCommandStep + argument, where kCommandStep is kMaxArgument + 1. The private addCommand writes that tag, but only when the command is positive and the item is neither a separator nor disabled. The static commandOfTag and argumentOfTag read it back, and a negative tag gives command 0. In the header handler, presetMenu and ecsMenu are separate branches that compare titles. The screen-size entry is found by looking up its title with findText in SET_SCREEN_SIZE_STR.

The encoding is fine. The trouble is that it can only be reached through EditorPopup, while the header menus are plain COptionMenus built in createMainScreenControls. I could make the static helpers public and call them through the class, but that ties option-menu controls to a popup class they have nothing to do with. I'd rather lift the encoding into a free menu_tag namespace holding kMaxArgument, make, command and argument. A templated attach carries the skip rules addCommand had: no tag for command 0, for a separator or for a greyed line. EditorPopup then needs only addItem, which returns the new CMenuItem (nullptr when there is no menu), and its add overloads call menu_tag::attach on that item. The assert on the argument range moves into make. The kCommandStep constant stays in this file's anonymous namespace, now built from menu_tag::kMaxArgument.

The header side then attaches HeaderCommand values. ClearPreset goes on the clear entry, SetScreenSize goes on each size entry with its index as the argument, and the ECS_MENU commands go on the ECS entries after createMenu. Both menus share one switch on menu_tag::command of the chosen tag. A chosenTag helper follows submenus down to the leaf entry and returns -1 when there is none. Preset names inside the group submenus keep tag -1, so they decode to None and do nothing. This probably relies on VSTGUI's default item tag being -1, which I should confirm. Any test that reads tags through commandOfTag or argumentOfTag has to move to the namespace functions.

Tests should cover several cases. make followed by command and argument must round-trip at argument 0 and at kMaxArgument. A negative tag must decode to 0 and 0. attach must leave the tag alone on separators, disabled items and command 0. Each header entry must decode to its intended command, and each screen-size entry's argument must match its index.